The grid drop-down and the multi-column drop-down each carry their own copy of the same list-picker behaviour: the lookup column and lookup texts, the item index, first/last/next/previous/page selection, type-ahead completion while typing, and the header, line, selection and sizing settings of the popup list. The two copies have to be fixed and extended twice and can quietly drift apart. Both controls should keep their current public properties, defaults and behaviour, but share one implementation of this common part so it behaves identically in both and lives in one place.

Today TCustomExtGridDropDown derives directly from TExtCustomDropDown and declares its own FLookupColumn, FLookupItems, FItemIndex, the six Select* methods with a private SelectIndex, an overridden SetText and WriteOwnText guarded by FTyping, and a Change override that runs CompleteTyping against FLookupItems and moves FItemIndex, FItemIdx and FItemSel. It also holds the header colours, line colours, HeaderHeight, HeaderFont, SelectionTextColor, DropDownAutoWidth, ColumnSizeWithDropDown, DropDownRowHeight (clamped to at least 1), the case and match flags, and LookupEntry. TExtMultiColumnDropDown repeats nearly all of this, member for member, down to the same SetText/WriteOwnText pair and the same constructor defaults.

The remedy is an intermediate class, TListPickerDropDown, between TExtCustomDropDown and the two controls, owning everything both controls share. Each control then keeps only what is really its own: the grid drop-down its items/grid mode, lookup method, style, sorting, bands, navigation and editing flags; the multi-column drop-down its items and column lookup.

Where the two differ, I need hooks instead of copies. The stepping methods depend on how many entries exist, and for the grid drop-down that is the list's data rows in grid mode rather than the items, so EntryCount becomes a virtual that both override (the multi-column one returns the item count). SetItemIndex writes different text per control, so it becomes virtual too and the shared Select* can call it. ItemCount, ListFrame and StyleColorsList cover the remaining spots where the shared style, height and colouring code needs control-specific answers, which is why the grid drop-down no longer overrides AdjustDropDownHeight, SetSelectionColorStyle or SetComponentStyle. I considered letting one control derive from the other, but the grid drop-down's grid mode and lookup method do not belong in the multi-column one, so a shared parent is cleaner. UpdateLookupItems stays in each control because it still reads FLookupColumn and fills FLookupItems, so those two members have to be reachable from the subclasses.

The constructors lose their repeated default setup: the header font colour, HeaderColor 0xFFFFFF, HeaderColorTo 0x808080, DropDownColor 0xFFFFFF, DropDownHeight 200, AutoSelect and scOffice2007 should all be set once in the new base. There is a trap: the multi-column constructor's old comment notes that the base construction ran the base operations and the derived constructor reapplied the style for its own list. Virtual calls made from the new base's constructor will not reach the derived StyleColorsList or ListFrame, so I have to check that the colours and sizes in effect after construction match what the two controls produced before, probably by having the base apply style in a way that still holds once the derived object exists.

Other behaviour must survive the move. A written text through SetText must still not be completed by type-ahead; only typing is. Negative step targets must still be ignored, and SetItemIndex must still ignore values at or above the entries. The grid drop-down's KeyDown keeps its own handling of Enter while a list cell is edited, ending the edit and taking the row on the lookup column, which deserves a comment now that the neighbouring shared key handling moves up. KeyPress, WMSetFocus and Change leave the grid drop-down entirely and must behave the same from the base.

Tests should pin the defaults on both controls (header colours, line colours 0xF1EDEB and 0xD1BBA4, header height 25, row height 22 with a floor of 1, drop-down height 200), SelectFirst/Last/Next/Previous and the page steps in both items mode and grid mode of the grid drop-down, that SetText leaves text uncompleted while simulated typing completes to the first match and updates ItemIndex, and that out-of-range SetItemIndex changes nothing.